Levels made on Windows often have their files named in other capitals, for example "LEVEL.BMP" or "Config.ini", and sometimes the levels folder itself is "LEVEL" or "level". On a case-sensitive file system these levels are not found or cannot be played. They should be listed, started and played as they are on Windows.

Today levelImagePath and levelConfigPath only join a fixed name onto the folder: "Level.bmp" and "config.ini". On Windows that matches any capitalisation. On a case-sensitive system a level folder holding "LEVEL.BMP" or "Config.ini" is not seen, so its picture or its settings are missed. I want both functions to look up the entry in the folder and match the name without regard to case, the way Windows does. The common helper, entryIgnoringCase with EntryKind::File, does that lookup. Asking for files only keeps a folder that happens to carry the same name from being chosen. I also update the header comments so callers know these names are matched loosely.

The levels folder has the same problem, so the programme-path code probably needs the same kind of lookup for "Level" as a folder. A test should be parameterised over three kinds of level. One has capitals throughout ("LEVEL", "LEVEL.BMP", "CONFIG.INI"). One uses small letters ("level", "level.bmp", "Config.ini"). The third has a name that is not UTF-8, which must reach the game byte for byte. For each, the test should check that the level is listed and starts without a message. It should also check that its config.ini is really read, for example by the start x no longer being "0".